Everything today is sized and placed in raw screen pixels. On a screen of a different size, a layout made for one resolution comes out wrong: it is stretched, offset or cut. The engine should show a fixed-size logical canvas scaled onto any screen at one scale for both axes. By default it should be centred and letterboxed, with an option to fill the screen and crop instead. Layers, video and the OSD should all follow the canvas.

At present the Context knows only its screen. init(w, h) sets up the screen, and everything that sizes itself reads the screen's dimensions: VideoLayer::size_output uses screen->w/h, and Osd::init places its text a quarter of the screen height in from the left, around half of it down. Nothing describes a logical canvas, so content laid out for 640x480 cannot land correctly on a 1920x1080 screen. I'll have the Context hold the requested canvas size and fill mode, plus the computed placement from Canvas::place. set_canvas stores the request and places the canvas right away if a screen exists. init places it again, because Player sets its LayoutScreen and the canvas before init runs. The placement also sets screen->area, so drawing clips to the canvas rectangle, or to the whole screen when the two coincide.

canvas() has to cope with a screen set by hand without init. In that case nothing has been placed yet, so it falls back to the whole screen at scale 1. Callers then change in step. The OSD positions its text in canvas pixels, scales glyphs by the canvas zoom and clips to the drawable area. Video fits against the canvas's rectangle on the screen. The test should pin down the placement table: identity, a clean 2x, bars at the sides at 2.25, a crop with fill at 3, bars above and below, and a screen smaller than the canvas. It should also check that a layer centres in the canvas and is clipped, or drawn nowhere, at its edges.